Once cairo refuses a drawing call on a DC, for example because a GDI+ Graphics applied a singular ScaleTransform, the DC stays broken and later copies such as StretchBlt onto it draw nothing. A failed call should spoil only itself. Later blits and image draws must keep working, and no cairo objects should leak on the way.

Today the blit compose path calls cairo_set_source_surface and then takes the pattern back with cairo_get_source to set its extend and filter. Graphics::DrawImage does the same thing. On a context that is already in an error state, cairo_get_source does not hand back the real source. It returns a fresh pattern that nobody destroys, so every blit through a broken context leaks one. I will build the pattern myself with cairo_pattern_create_for_surface, set PAD extend only when the source is scaled, and keep the same NEAREST or GOOD filter choice as now. Then I install it with cairo_set_source and release my reference straight away. That works the same whether the context is healthy or not.

The leak is only half the problem. The other half is that the DC keeps reusing a cairo_t that has gone into error. DeviceContext::Cairo should drop a context whose status is not success and create a new one. Because of that, Canvas has to take its own reference and release it in its destructor, so it does not draw on a context the DC has already replaced. Canvas should also refuse to draw on a context that is already in error, such as one from a finished target. A test should apply a singular transform through Gdiplus::Graphics, check that the fill left the pixel untouched, and then check that a later StretchBlt still colours it.